When a batch export runs its HTML pages through the cleaner, the cleaner's report always goes to the single report file in the shared data folder. That file is deleted before each run and polled until it reappears. A second run using the same data folder at the same time, such as a command-line batch next to the desktop app, can delete the other run's report, end its wait early, or read the wrong report. A batch should be able to keep its cleaner report to itself and leave nothing behind. The desktop's existing behaviour should stay available.

Today `CleanerCommandHead` takes only the data folder and always passes `-f` with the data folder's `kCleanerReport` file. `RunCleaner` derives the same path from the data folder. It unlinks the file so that a stale report cannot end the wait early, waits for the report while calling the pump, then unlinks it again. Every batch goes through `BatchCleanerCommandLine` and `RunCleaner`, so every run aimed at one data folder shares one report path. One run's opening unlink can remove another run's fresh report. A report from the other run can also satisfy this run's wait. The cause is a fixed shared name, not anything in the polling.

I want the report to live somewhere only this run knows about. One option is a uniquely named file inside the data folder. That still writes into a folder other runs treat as theirs, and the run would have to invent a name that cannot collide. Instead I'll use `mkdtemp` under `$TMPDIR`, falling back to `/tmp`, with a `lumetra-XXXXXX` template. The system then guarantees a fresh folder, and removing that folder afterwards cleans up everything the run put in it. I'll wrap this in a small RAII class, `PrivateFolder`, whose destructor calls `std::filesystem::remove_all` with an error code. Cleanup then happens on every exit path, including a cleaner failure or an exception, and never throws from a destructor. The class is non-copyable so the folder is removed only once.

The waiting logic itself is fine, so I'll move it into `RunCleanerWithReport`, which takes the report path directly. `RunCleaner` keeps its signature and just passes the data-folder path. `CleanerCommandHead` gains a report argument: an empty string means the data-folder file and anything else is quoted as given. `BatchCleanerCommandLine` gains the same argument. Its header declaration probably needs an empty default so existing callers and the current test line still build. `SingleFileCleanerCommandLine` keeps using the data folder. A new entry point, `CleanPages`, takes a `WorkFiles` choice. With `DataFolder` it behaves exactly as before, which is the names the desktop relies on. With `Private` it makes the folder and points both the command line and the wait at the report inside it. The internal helpers can go in the anonymous namespace while the public functions stay outside it.

For edge cases, an empty `$TMPDIR` is treated as unset rather than producing a relative template. If `mkdtemp` fails, I'll throw `Error` naming the parent folder, taken from the template up to its last slash, along with `strerror(errno)`, so the user sees which folder was refused and why.

Beyond this file, the header needs the `WorkFiles` enum, `CleanPages` and the new parameter. The batch export code should call `CleanPages` with an option it carries, and that code probably also has its own shared work files in the data folder, such as the print RTF, which need a look under the private mode. The existing batch tests should pin `DataFolder` explicitly so their expectations about data-folder names stay valid.

Tests should pin down three things. First, the batch command line with an explicit report path quotes that path after `-f`. Second, a private batch with `$TMPDIR` pointed at a test folder reports its result, leaves a pre-existing data-folder report and print file untouched, passes a report named after `kCleanerReport` inside a subfolder of that `$TMPDIR`, and leaves `$TMPDIR` empty afterwards. Third, the work folder is still removed when the cleaner fails.